Page numbers and target-proximity states show up as bare integers across the navigator code, such as 18 to 28 for pages and 0, 1, 2 for proximity. Some files define their own local names for them, and those names differ between files, e.g. a distance page versus a turnpoint-distance page. Readers must memorise the numbers, and the copies can drift apart. The update cycle should refer to pages and proximity states by meaningful shared names, with behaviour unchanged.

In the update cycle, navigation_tick tests `navigator.page < 26` and then checks for pages 24 or 25 before it rebuilds the distance list and re-picks by cursor. update_proximity writes 0, 1 or 2 depending on close_radius_km and arrival_radius_km. update_stopwatch fires only on the step from 1 to 2. None of that reads well. Meanwhile the button-handling file keeps its own private page constants, the list header has its own pair for pages 24 and 25, and the page text and state code use raw numbers too. I'll gather the page and proximity values into one shared header, `core/state_values.h`, and include it everywhere. I'll keep the list header's names (kTurnpointDistancePage, kLandingPlacePage) rather than the button file's kDistancePage and kLandpointsPage, because the two distance pages are those record sets.

The values must stay numerically identical. `page < kTaskSelectionPage` still means below 26, and proximity still spans 0 to 2, so the range checks in the state checker keep their meaning. The NavigatorState defaults (page 20, proximity 0) switch to the names as well. A test should confirm that the stopwatch still toggles only on a close-to-arrived transition, and that the distance list is rebuilt only on pages 24 and 25.